The end-to-end search-bar behaviours are not covered by any tests. Three are wanted. The suggestion list should hang below the search field however the wheel slid the toolbar, including after the panel closes and reopens. Escape should return to a whole home with its trending strip in view. An Escape that gives up a drag out of the panel should do nothing else.

Writing these tests needs helpers that today are private to single test classes or missing. Those include wheel scrolling, starting a drag without a target window, telling whether the panel holds keyboard focus, telling whether GTK's drag icon is still up, and reading the focused field's text.

In the shared desktop-user fixture, dragFromPanelOver presses on the panel and moves until the panel closes. It then keeps going over another program's window until that window hears the drag. A search-bar test that gives up a drag with Escape needs only the first half, so I'm splitting that out as beginDragFromPanel and having dragFromPanelOver call it. Wheel scrolling lives only in ScreensTest, and the field-contents check only in TextFieldTest as fieldHolds. I'm moving both into the fixture, as wheel and focusedFieldHolds, so SearchBarTest can use them, and updating the callers.

Two new queries go in as well. panelHasKeys compares xdotool's focused window, with trailing whitespace trimmed, against the panel's id. dragIconShown looks for a shown top-level window named after the application but not of our class, at non-negative coordinates. The coordinate check matters because a given-up drag's icon first slides back to where the drag began. To share the xdotool/xwininfo filtering with ourShownWindows, I'm pulling it into one helper that takes the id list, the tree and the top-level flag. The tests should pin that after Escape the drag icon disappears, the panel stays as it was, and no extra share is reported.